The report grids show their number columns as plain, unformatted values. In the "Расход" column of the ingredient consumption grid and the "Кол-во" column of the products-for-period grid, quantities read as raw numbers. They are not right-aligned and are not written the way the rest of the application writes quantities. These columns should show quantities in the application's quantity format: a decimal comma, only the significant decimals, and right alignment. That lets users compare and total them at a glance.

Today DBGrid17 on the consumption group box and DBGrid16 on the products-for-period group box build their columns with the plain column(field, title, width) helper. NGCOL and FITOGO therefore get no number format and are presumably drawn like text. The grid now accepts a NumberFormat per column, either Money or Quantity. With it, a number shows with a decimal comma, Money to kopecks and Quantity with every significant decimal, and the column is right-aligned. Both of these columns hold quantities, so Quantity is the right choice here. Money would pad with zeros that mean nothing for an ingredient amount or a product count.

I could set the format on the GridColumn after construction. A column overload that takes a NumberFormat before the width reads better, so I'll use that. The new overload lets the width still default, and it works as well for the order selection grid, where FKOLVO becomes Quantity and FSUM becomes Money. The geometry arguments, 6, 40, 362, 518 and 0, 40, 344, 464, stay as they are. The calls get rewrapped around the longer column lists. These grids already call autoSizeColumns after their queries, so the right-aligned numbers should fit.

The grid test should pin down the formats. A Money cell shows "2,50" and a Quantity cell shows "2,5". A value the database hands back as text, such as "11.0", still shows as the number "11". Editing keeps every digit. Number columns align right and text columns align left. A null cell shows empty.